When a site list file ends with blank lines, as happens after someone edits it in a text editor, reading it treats those empty lines as entries of the list. Trailing blank lines after the last site should be ignored, so hand-edited files read back as the same list of sites.

ReadSiteList reads the file line by line into `lines` and widens lines of the older layout. Its comment says nothing about empty lines, so a file with blank lines after the last site probably comes back with empty strings at the end of the vector. Editors often leave a final newline or extra empty lines, and those then count as sites. SaveSiteList ends each line with CR LF, so its own output should not produce extra entries, but a hand-edited file can. Callers probably have to cope with empty entries that mean nothing.

I want to drop only blank lines after the last non-blank one. Dropping every empty line would be simpler, but a blank line in the middle may carry meaning as a position in the list, so I leave those alone. Whether a line holding only whitespace counts as blank still needs deciding. I update the header comment so callers know the behaviour. A test should pin down that trailing blank lines, including CR LF ones, are dropped, that inner blank lines stay, and that a file with only blank lines reads as empty.